When a network port (tcp:// or rfc2217://) is opening from the port dialog, the dialog keeps taking events. Today the user can press OK or the link button again during that time. Pressing Exit does not stop the attempt, which runs on until its deadline. Exit should end a pending open at once, and the dialog should block a second OK while one is in flight.

In CommPortForm::Ok, once the entered text checks out and the name is written with SettingsFile::WritePortName, it calls port.Open(). Opening a network port probably spins an event loop until it connects or times out, so the dialog stays live. Meanwhile commBut and linkBut can be clicked again and re-enter Ok. The Exit handler only sets exitChosen and calls reject(), so the open runs on to its deadline. I disable both buttons around the open. Afterwards I re-enable commBut, and linkBut only if deviceList has a selection, matching what it needs.

In the Exit handler, if link.Port() is not yet open, I close it. I need to confirm in the port class that Close on a port mid-open really aborts the wait. When Open returns, Ok checks exitChosen before looking at the fault, closes the port and returns without reaching the fault check or calling accept. A test should click Exit during a slow connect and assert the dialog rejects promptly and the port ends closed.